The fuzz seed corpus generator has no seeds for the archive content-digest encoding, so the fuzzer for that format starts from nothing useful. Add seeds for the digest format covering an empty set and a small set of records across more than one namespace, and have each seed confirmed to decode before it is written.

The program in main builds one Corpus per input format under root, adds named seed byte blobs to each, and finally removes the scratch directory. The text corpus just before the end adds valid and invalid inputs alike. Digest decoding is a new parser surface, and it has no corpus. A fuzzer without structured seeds rarely gets past the header checks, so I want a "content_digest" corpus. It should use the digest header for the encoder and decoder, dat::encode_content_digests and dat::ContentDigests::decode.

I'll pass a predicate that requires decode to return a value. That way a seed that stops decoding fails the generator and isn't shipped silently. Namespaces come from ResourceNamespace::create, which can fail, so I check both results and die with a message. There are two seeds. One is an empty record list, which is the boundary case. The other has three records, deliberately out of namespace order, with one record whose two digest values are equal and small numbers in another. This gives the decoder ordering and value variety. I still need to check whether decode accepts unsorted input or whether the encoder sorts it.